The report forms FrmDudRps, FrmDudImm and FrmDudCpt each build their own Generar, Aceptar, Nuevo and Cancelar buttons, column checkboxes, key handling and grid context menu by hand. The code is nearly identical from form to form, so it is easy for the forms to drift apart in layout, help text or behaviour. The forms should share one common report frame. Their buttons and checkboxes should keep the same positions, help and actions as today.

Right now FrmDudRps holds its own CmdGenerar, CmdAceptar, CmdNuevo and CmdCancelar pointers. It creates them with NuevoBoton at fixed twip positions and builds its five column checkboxes in a local Casilla loop that sets each one checked. It also declares private helpers Bloquear, HabilitarCasillas, MarcarBoton and MostrarMenuGrilla, which probably copy the same logic in FrmDudImm and FrmDudCpt. FrmDudCpt, for example, installs TeclasInforme and a custom context menu by hand. I'm pulling this into a shared MarcoInforme, with a BotonesInforme base the form inherits so the Cmd* members still resolve. The form keeps a marco_ pointer.

In the constructor I fill MarcoInforme::Lugares with the existing rectangles and help strings ("NU4" for Nuevo) and hand over the four click callbacks. I make the checkboxes through marco_->NuevaCasilla so the InstalarAlternarColumnas wiring stays as it is. I keep checkbox creation after the frame exists, because NuevaCasilla needs marco_. The .cpp has to drop the old helpers and includes, and use interfaz/AyudaGrilla.h instead of the report-specific help include. FrmDudImm needs the same header change. A test should check that each button's geometry, tooltip and click handler, and each checkbox's initial checked state, match what they were before.